On POSIX, the programs always decode and encode with Windows-1252, whatever locale the user runs in. The Windows build takes its ANSI code page from the locale's language, so the Linux build should do the same. Otherwise the two builds convert the same files differently for non-Western users.

Today start_system always gives System a Cp1252CodePage. Nothing in the environment is consulted, so a user whose LANG is, say, Russian or Greek gets Western European conversions on Linux. The same user would get the matching ANSI code page from the Windows program. I want the Linux program to pick the code page Windows would have for the locale's language. The text code-pages module maps the locale variables to a code page number and builds the page. I pass LC_ALL, LC_CTYPE and LANG, in that order of precedence, and any of them may be null. If the number has no page we implement, make_code_page returns null and I fall back to Cp1252. That keeps unknown or C locales at today's behaviour and never leaves the pointer empty.

The test harness runs the programs with whatever locale the developer has, so results would now change from machine to machine. The Process helper should therefore set a locale when a test names none. It puts LC_ALL=C.UTF-8 into the settings, which I expect to map to 1252, so existing expectations hold. Tests that pass LC_ALL keep full control. New tests should pin down that a given locale selects the code page Windows reports for it, using the helper's acp output, and that the Linux and Windows programs then agree.